When something beside the postal dictionary sits under the name of its -journal, -wal or -shm but is not a regular file of its own, the delivered-database maker handles it badly. A named pipe there can make the build wait for ever, because SQLite opens it as the dictionary's log. A folder or a symbolic link there is not treated as odd either. The maker should leave the dictionary exactly as it is, even an outdated one, and say in its notes which odd file kept it. It must never hang, and it must not add or remove anything in the folder.

Today examineDictionary checks that the dictionary itself is a regular file with db::requireRegularFile. It then gathers leftovers with leftoversOf and recovers them or leaves the file for a later build. Nothing checks what kind of thing sits under the -journal, -wal or -shm name. SQLite will open whatever it finds there. Opening a FIFO for reading blocks until a writer appears, so the maker never returns and a build just stops. A directory or a symlink under those names is also not something the maker should hand to SQLite or try to recover.

The fix belongs in the examination step, before anything opens the file. Right after the dictionary's own regular-file check I call a requireRegularLeftovers(path), which throws when any of the three names exists and is not a plain file. The existing catch turns that into "exists; left untouched (<odd path>: …)". I think that is better than handling the pipe case, for example by opening it non-blocking. Any odd entry means the folder is not in a state the maker understands, and leaving the dictionary alone is what it already does when a connection holds the file. The check has to look at the name itself without following links, so a link to an ordinary file is refused as well. The comments on examineDictionary and on the public maker function need a sentence saying that such names leave the dictionary untouched and that the report names them.

Testing is the awkward part. If the fix is missing, the test itself would hang on the pipe cases, and gtest has no per-test timeout. So the maker has to run in a child process that can be killed. I rerun this same test binary through /proc/self/exe with a --gtest_filter that picks one helper test, MakerProcess.MakesTheDatabasesOfTheFolderItIsTold. That test skips unless ZEMKO_MAKER_CHILD_DATA names a folder. When it does, it runs makeDeliveredDatabases and prints each note or the db::Error message. A small runThisProgram helper starts the child with merged output and waits a bounded time. If the child is still running it kills it and records that it did not finish. The exit code is only trusted on a normal exit. It can optionally run the child as an ordinary user via the existing test::runAsOrdinaryUser support, for later tests that need it.

The test covers a pipe as each of -journal, -wal and -shm, a folder as -journal, and a symlink to an empty file as -wal. Each case starts from a freshly made folder and stamps the dictionary with version 1, so it is outdated. That way only the odd file can explain why it stays. Before the run I record the dictionary's digest and the full directory listing, including hidden and system entries.

The test then checks five things. The child finishes within 30 seconds. It exits with 0. Its output holds the note "<dictionary> exists; left untouched (<odd path>: ", so the report names the right entry. The dictionary's digest is unchanged. The directory listing is identical, which proves no temporary or replacement file was left and the odd entry was not removed.

One edge to keep in mind is the -shm pipe. SQLite only touches -shm in WAL mode, but the check should refuse it the same way, so that the rule stays uniform. Another is that the folder and link cases are fine to run in the child too: they would not hang, and running them in-process would gain nothing. The symlink case also tells me the check must use lstat-style information, not QFileInfo's link-following defaults, which I need to confirm in requireRegularLeftovers.